Moving a local data folder into the team server database has no way to remember what it has already copied. If someone runs the move twice from the same VLM.MDB, every statement arrives on the server a second time under new numbers. The server should record, for each copied statement, which local database it came from, its number there, its new number on the server, and a fingerprint of its content at copy time. Then a repeated move copies nothing twice and can tell when a statement has changed since its copy. Servers that already exist need this record too, not only new ones.

Right now PreparaEsquema handles an empty server inside a transaction. It runs the engine's own objects, then the dialect-translated ComandosEsquema, then creates VLME_IDENTIDADE and RESERVA_VLME. Last, it inserts the identity row with ProgramaEsquema, VersaoEsquema and a fresh UUID. When the mark already exists, the code only checks the schema version and confirms. Nothing on the server says which statements came from which local file. The migration code, which hashes a statement's rows in a fixed order, has nowhere to put its result.

I'll add a MIGRACAO_VLME table. It holds the origin database id (VARCHAR(38), to fit a UUID), the original and new statement numbers, a 64-character SHA-256, and a date kept as text the same way DESDE_RESERVA is. A unique index on (ID_BANCO_ORIGEM, NR_VLM_ORIGEM) makes the server itself refuse a second copy of the same origin statement. I'll put these two commands in a local helper, CriaMigracoes, and run them through motor.dialeto like the rest. An origin id only makes sense if the local VLM.MDB has one. So the local schema now needs its own VLME_IDENTIDADE, and I'll take the CREATE and the INSERT out into shared ComandoIdentidade and MarcaIdentidade, so both sides build the mark the same way. The server then calls MarcaIdentidade(banco, VersaoEsquema) in place of the inline INSERT. The local side uses version 1 and must keep the identity out of the template, so each file made from it draws its own UUID.

The edge case is servers created before this change. They have the mark but no MIGRACAO_VLME. I could bump VersaoEsquema and write a formal upgrade step. But the table is only added, and an older program that ignores it is not hurt, so raising the version would only lock out older clients for no reason. I'd rather check inside the existing-schema branch, still inside the same transaction, with to_regclass('migracao_vlme'), and create the table if it is missing. The name is lower case because Postgres folds unquoted identifiers. This assumes the server is Postgres. The transaction keeps two programs that start at the same time from both creating it, much as the empty-database path relies on it. Whether that is enough for concurrent DDL still needs a look.

I also notice the old comment about the mark was duplicated above ComandosEsquema. I'll drop that stray copy.

For tests, a migration run against the test server should map old numbers to new ones and carry over rows and delivery bytes unchanged. A second run should copy nothing. A statement edited after its copy should be reported. A failure partway through should leave nothing of that statement behind. On the local side, a fresh or upgraded VLM.MDB should end up with exactly one identity row.